The open dialog for the exchange document always starts in the planner's "sauce" folder, or in the planner folder itself. That is the wrong place, and a cancelled dialog silently reuses the last path. The dialog should open at the exported document, or at the folder of the last document chosen, and otherwise at the user's Documents. Cancelling should run nothing. The app also needs a way to ask yes/no questions, where No is the safe default.

Today InteraccionQt::elegirDocumento takes only the parent widget. It works out its starting folder by itself, through carpetaDelPlanificador, and picks "sauce" or the planner folder when either exists. Because it has no notion of where the user actually keeps documents, the caller cannot steer it. I am widening the interface method in Interaccion to take an optional LugarDelDialogo, which carries a folder and possibly a file. The Qt implementation and the test double both follow that signature, and the test double records every place it was given. With no LugarDelDialogo, the dialog falls back to the DocumentsLocation from QStandardPaths. With a file present, that file is preselected. On non-Windows, Qt's own dialog also gets a proxy model that hides the "vestran-" folders.

I am also declaring preguntar as an override here. It shows a Yes/No box where No is both the default and the Escape answer. Callers probably use it before acting, so that a stray Enter changes nothing. The tests should pin down three things: a cancelled dialog runs no job, even after an earlier choice; each dialog records the right lugar; and preguntar returns No when no answers are queued.